Exporting a picture into a folder whose path is written in a non-Latin script can fail. The path may fit within MAX_PATH characters while being longer than MAX_PATH bytes in UTF-8. In that case the export should write the whole file under its full name and leave no stray temporary file beside it. Users with Cyrillic or CJK folder names rely on this.

The export writes the encoded picture to a new file next to the target and then moves it over the target. Both of those paths pass through narrow strings. With the UTF-8 code page, a CJK character takes three bytes. A path well under MAX_PATH characters can therefore exceed MAX_PATH bytes. Any buffer or conversion sized in bytes against MAX_PATH would then cut the path. That would create the wrong file, make the rename fail, or leave the temporary file behind. I still need to check how ExportPicture builds the temporary name and what it hands to the encoder and the move. The CString layer is gaining UTF-8-aware helpers such as AfxIsUtf8CodePage, and those conversions should be sized by characters, not a fixed byte count.

The test should pin this down directly. It builds a folder by appending "写" until AfxCharCount reaches MAX_PATH - 40, then asserts the byte length exceeds MAX_PATH. It exports a BMP as PNG to "Привет.png" and checks the file starts with the PNG signature. It then lists the folder and requires exactly one entry, named exactly that. This covers truncation in both the encode and move steps, and also a leftover temporary file. The other tests, for the wallpaper and the dialogs, cover the same byte-versus-character gap elsewhere.